Every physics routine currently takes the whole RunContext: cal_tirr, starprops, dburnnuvo, the structure iterators, the energy routines, even output::ecriture. That makes it impossible to tell what a routine actually reads or writes, hard to benchmark or test one piece alone, and easy to couple unrelated modules by accident. The irradiation code also lives under atmosphere even though it is really about the host star. Each routine should instead declare the narrow slice of run state it needs, and the tests and benchmarks should keep exercising the same behaviour through those narrower entry points.

Right now RunContext is one flat bag. The console stream is reached as ctx.out, or through ctx.con(), and the run directory as ctx.rundir. The irradiation routine atmosphere::cal_tirr, along with starprops, evap, dburnnuvo, iterater and the energy routines, all take RunContext& and pick out whatever they like. Because of that, the signature says nothing about what a routine depends on. The test fixture in this file, JupiterRun, has to build a full context just to call ecriture, and it has to poke at ctx.out and ctx.rundir directly.

My plan is to group the loose fields into sub-structs: ctx.console for the output stream and con(), and ctx.path for rundir. Then I add small view builders in a views header, such as host_star(ctx), output_model(ctx), energy_model(ctx), deuterium_model(ctx), envelope_model(ctx) and escape_model(ctx). Each one packages exactly what a routine consumes. I prefer this to passing many individual arguments, because some routines need several tables at once, and a named model keeps call sites readable. Where a routine needs only one or two pieces, I pass those directly, for example driverhocore(ctx.core, ctx.console, …) and calc_entro(ctx.eos, s). cal_tirr moves to processes, since it depends on the star, and it takes the star view.

Every caller has to follow. That means the driver's advance_structure and escape_step, checkinitcond and checkisdone, the benchmark's start helper and BM_dburnnuvo, and this test file with its fixture and the NoEvolutionRun test. In the benchmark I build the deuterium view once, outside the timed loop, so the measurement covers only dburnnuvo. The views are probably built by value each time they are requested. They must therefore not cache anything that a routine later mutates, because dbdtemp.tirr and teq are still written through ctx when cal_tirr runs. I also need to check whether any routine that now takes only PlanetState, such as shift or lcorecool, used anything else from the context.

The tests in this file should keep pinning the same behaviour through the new entry points. Writing the Jupiter example should still produce unique track column names. A closed fort.1 stream should still produce a fatal error whose text contains "PROBLEME : cannot write the result file" and "fort.1". The no-evolution run should still leave a single line in fort.1.